A plan whose answers give a huge number of projected years breaks creation. The projection width is computed as 2y + 5, which can overflow or ask for more columns than a sheet can hold. Any answer should produce a sheet width the workbook can actually have.

Today handleProjection only guards the low end: y is std::max(0, projectedYears()), so a negative answer becomes zero. Nothing guards the high end. The count comes straight from the user's answers, so an int near its limit makes 2y + 5 overflow. The result is then undefined and can wrap to a negative or nonsensical width. Clamping y between 0 and workbook::maxColumns fixes both ends in one expression. That needs the CellAddress header, where that constant probably lives. Capping at maxColumns rather than some tighter figure keeps 2y + 5 well inside int range, and setMaxCol trims the final width to what the sheet allows. So I don't have to repeat the sheet arithmetic here.

I should check that nothing later in this function multiplies y in a way that could still overflow. I also need to confirm that setMaxCol really trims an oversized count. A test should give a projected-years answer at the int maximum and one that is negative. It should check that creation succeeds with a valid width and that no out-of-range column is written.